When the main window first shows and opens the stored database, the film slots and the status line get redrawn several times. Each table opening can trigger a refresh while the other tables are not open yet. The window should come up with these views drawn once, from the state the startup finally leaves, without intermediate redraws.

In FormShow the code opens the start database through OpenDatabaseTablesAtStart, loads and shows the free-query menu, starts the network refresh timer in network mode, syncs the read-only state, and only then calls ShowMediumFilms and UpdateStatusLine. Those two are probably also reached from inside the opening steps, for example when a table becomes active. So they run against partly opened tables: Table1 active while Table2 is not, or Table1 still empty. That wastes work and draws throwaway content before the final call at the end. I'd rather not thread a flag through every opener or reorder them. Instead I add a member, m_holdViews, that both ShowMediumFilms and UpdateStatusLine check on entry and return early if it is set.

FormShow sets it for the whole start block with a QScopedValueRollback, which restores the previous value even if a step returns early. The two explicit calls stay after the block, so they run once with the hold lifted. SyncReadOnlyState moves inside the block so its possible redraws are held too. The network timer also starts inside the block, but it cannot fire before FormShow returns, so it sees the hold cleared. A test should check that the views show the final table state after the show.